The code layout is inconsistent across the project. Some files write references as `const std::string& s` and others as `const std::string &s`. Trailing comments are set off by one space in some places and two in others. Long expressions are wrapped at different widths, and trivial one-line functions are braced across several lines in one file but kept on one line in another. This makes reviews noisy and invites style churn in unrelated changes. I want the sources, tests included, to follow one uniform formatting style. No behaviour, output text or test expectation should change.

Right now the command-line runner, the vendor table, and the parser and robustness tests each follow their own habits. In places the runner aligns its help text under a broken-off `kUsage` declaration. It pads the `// --url` style comments in `Options` into a column. It keeps the `FindVendor` ternary on one line and wraps `SplitAssignment`'s signature, at widths that differ from the vendor file. Some of the tests lean the pointer and reference symbols towards the type, while the main code leans them towards the name. None of this is wrong, but there is no single rule, so every hand edit drifts.

I'd rather apply one formatter pass over everything than tidy only the lines people touch. Partial cleanup keeps the mixture alive indefinitely, while a mechanical pass gives future edits something to be checked against. The pass is purely about layout. Joining the `kUsage` literal onto the declaration line, or splitting the `pieces` array one entry per line, leaves every string byte-for-byte the same. Collapsing `Post`, `TrimmedTitle` and similar bodies onto one line changes nothing semantically.

The edge case I watch is adjacent string literals. In the BOM test, `"\xEF\xBB\xBF" "caf\xC3\xA9"` must stay two separate literals. If they were merged into one, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter breaks them onto separate lines, which keeps them separate, and that is acceptable. The same care applies to the long HTML fixtures that are split across lines in the site robustness test. Since nothing observable should move, the existing suite is the check. The runner must still exit with status 2 on bad arguments, the usage text must print unchanged, and the parser and vendor tests must pass without edits to their expectations.